The new-element hand-off has no test. Before a new element is created, the host is asked for one value per field of the element's layer, and it may cancel instead. Nothing pins down what the host receives, what comes back, or that a cancel yields no values. A regression here would go unnoticed.

Viewer::RaiseNewElement(layer&) emits OnNewElement with the layer's field names, their types, a mutable list of values and a Cancel flag. When the host does not cancel, it converts each returned QString to a std::string and gives back the vector. From the return type, a cancel most likely comes back as std::nullopt. The events tests already cover About showing its box only when idle. This hand-off has no coverage, even though the host contract depends on the order and content of the names and types.

I'll add a test to the events fixture. It takes layer "7", adds the fields NOMBRE and CARRILES with type codes 200 and 3, and connects a lambda that checks the names and types in field order, fills in "Juárez" and "2", and sets Cancel from a captured flag. The first call must return exactly those strings, and the non-ASCII value checks that the conversion keeps it intact. After the flag is flipped, the second call must return std::nullopt. Reusing one connection for both cases keeps the test small.